Multipoint and collection features get no style string from the style composer: it returns an empty string for them. Now that these features are kept as single objects instead of being split into separate symbols, their symbol, pen and brush should appear in the composed style the same way they do for points, lines and regions.

ComposeStyle switches on the feature class. Regions and rectangles get a brush and pen string, points get a symbol string, and every other class falls to the default branch, which returns an empty string. TABFC_MultiPoint and TABFC_Collection both land there. This did little harm while multipoint statements were broken into separate symbols. The readers now build one multipoint or collection object, though, so that object's style is lost.

A multipoint's points are symbols, so I reuse SymbolString. I pick TABFC_FontPoint when Style.Symbol.Kind is Font and TABFC_Point otherwise, which keeps to the rules single points already follow. A collection can hold a region, a polyline and points, each taking the tools of its own kind. I join brush, pen and the multipoint's symbol string with semicolons by calling ComposeStyle again with TABFC_MultiPoint. Tests should check a multipoint with a plain symbol, a multipoint with a font symbol, and a collection string with all three parts in that order.